On SUSE systems every configured interface currently reports the gateway of whichever interface owns the default routes in the shared routes file, so DHCP-only interfaces show a gateway they do not have, and an interface's own routes file is ignored. On Red Hat, an ifcfg file named after one interface but configuring a different device is taken as that interface's configuration. Secondary addresses in ifcfg files are never reported. I want gateways attributed only to the interface that owns them, mismatched Red Hat files not credited to the wrong interface, and the extra addresses shown in text output and JSON (`further_addresses`).

Today the readers for each flavour fill only the mode and the main IPv4 and IPv6 settings. `readSuseFiles` loads the interface's ifcfg file, clears both gateways, then runs `readSuseRoutes` over the shared routes file. That function has no idea which interface it serves, so every default line lands on every interface. The SUSE network test cases reflect this: eth1, eth2 and eth3 get the same gateways as eth0, and a comment says every interface reads that file. `readRedHatFiles` loads the file at `interfaceConfigPath` for the name and trusts it, even if a device key inside names a different interface. Listing is done by a local `listIfcfgNames`, which scans a directory for `ifcfg-` entries and skips names with backup suffixes.

For SUSE I want default routes to belong to an interface. A default line counts as the interface's when it names that interface as its device, or when its gateway falls inside one of the interface's own networks. So I build the interface's full address set from its ifcfg file first. That same set gives me the extra addresses, as text, to report. Then I read the shared file filtered by interface and those networks. After that, an interface-specific routes file, read with space-separated keys, takes precedence over the shared one. The clearing of stale gateways stays in place. A DHCP-only interface with no address of its own then gets no gateway from a shared default line. That is why the eth1 to eth3 cases change to expect no gateway, since the shared file's default lines fall inside eth0's networks.

For Red Hat, I resolve the file through a helper that also reports the device a file actually configures. If that device is another interface, the read fails instead of returning borrowed settings. Listing should apply the same rule, so I am replacing the Red Hat branch of `listConfiguredInterfaces` with a flavour-aware lister. The SUSE branch uses a shared ifcfg name lister. The backup-suffix filtering moves along with the directory scan, and I need to confirm that the new helper keeps it.

The extra addresses have to travel through the family readers. I am widening the `FamilyReader` function signature and `readNetwork` with an output vector. Debian ignores it. `getNetworks` writes into `ConfiguredNetwork::furtherAddresses`. `getNetwork` keeps its public signature and drops the vector, so the reporting code calls `getNetworks` with a single entry to pick up the addresses. The report structs, the text renderer (one "further:" line per address) and the JSON writer (a `further_addresses` array) all need the new field.

Edge cases: default lines with no device and a gateway that sits in nobody's network. Under the new rule these probably attach to no one, which I prefer to attaching them to everyone. An interface routes file that is missing or unreadable just adds nothing. A name that is not a valid interface is still rejected before any path is built.

Tests should pin down that a SUSE interface without matching networks gets empty gateways. They should also check that a Red Hat file configuring another device is reported as unconfigured, and that the further address shows up in both the text and JSON output. In the fuzzer, writing one interface's default routes into the shared file twice should give the same lines, every line that is not the interface's own default should survive in order, and reading back should give exactly the written gateways for the static families.